The body reader's whole-number parsing is too loose in one place and too strict in another. A field holding 4294967295 is accepted and silently becomes -1, so an out-of-range value turns into a plausible negative one. A zero-padded value such as 00000000017 is refused even though it plainly means 17. Decimal fields should take only plain fixed-point text, so exponent forms like 1e3 must be refused. Values outside the signed 32-bit range should fail rather than wrap, and the reader's tests should state these rules.

Today ParseNumber treats any text that fits in 32 bits as a bit pattern. "4294967295" parses successfully to -1, and ReadsValuesByKind depends on that: the seventh field of the Program record carries 4294967295 and the test expects -1, with a comment calling it "the same 32-bit pattern". The text "4294967296" and "-2147483649" already fail, so the wrap only covers the band between INT32_MAX and UINT32_MAX. The same function rejects "00000000017", probably because of a leading-zero or length rule, although the leading zeros do not change the value.

The wrap is the real problem. A field whose value exceeds INT32_MAX becomes a valid-looking negative number that later code cannot tell apart from a real -1. What I want is a plain signed range check: anything from INT32_MIN to INT32_MAX parses, and anything beyond fails. Keeping the unsigned band as an opt-in per field is possible, but nothing in these tests asks for it, and one rule is easier to reason about. Leading zeros are harmless once the value itself is range-checked, so "00000000017" should give 17. The other rejections stay: empty text, a leading "+", and surrounding spaces. That matches the command-line side, which also refuses "+5" for PROGRAMID and "1e3" for a real field. I still need to check how the implementation handles a long run of zeros before a value near the limit, so that the digit count alone does not cause a false overflow.

For decimals, the cases already accept "1.500000", ".5", "7.", "-0.000000" and "10000000000.000000000", and refuse "-0.5", "1.2.3", "nan", "inf", "", and ".". Exponent text is not listed yet. If the parser passes through something like strtod, "1e3" would probably be accepted as 1000, so I add it as a rejected case and make sure the decimal parser only takes digits, one optional point, and the signed-zero form.

The ReadsValuesByKind body changes to carry 2147483647 in that field and to expect INT32_MAX, which keeps it a successful read while still testing the top of the range. In NumbersAsPrintfWritesThem, "4294967295" becomes a failure with a note that it used to wrap to -1, and "00000000017" becomes success with 17. The decimal table gains "1e3" as a failure. The existing boundary cases for INT32_MIN, INT32_MAX and just past INT32_MIN pin the edges.